The wording of the wire protocol between client and server is spread across the code today. The game server builds its outgoing messages by hand from string literals such as "deckcard=", "i stand" or "forcedendofgame". It recognises incoming ones by comparing raw text and keys, and the table hall and the client do the same each in their own way. A typo or a change in one place silently breaks the other side. The message vocabulary should be defined once and shared by client, server and table hall, so that every message sent or recognised is checked against that single definition. What travels on the wire must stay exactly the same.

Right now the game server writes its messages by concatenating literals. Examples are "deckcard=" + value, "deckcolorcard=" + value, "opp points=" + value, "sayit=" + value, and bare words like "i stand", "opp has no cards", "ace you cannot return me", "opp gives it up", "forcedendofgame" and "busy". Each goes through EncodeForWire. On the receiving side, ClientRead compares the raw message against kCanReturnHello. It detects a late reconnect with MessageKey(message) == "reconnect" plus a search for '='. Dispatch then calls RecogniseClientMessage. The header also keeps its own kCanReturnHello and kMatchOverMessage strings. The table hall repeats the "reconnect"/"join" key-and-'=' test, and the client builds its messages with MakePlayerMessage from keyword strings. So the same vocabulary is written out in at least three places, and nothing ties them together.

I want one protocol layer holding client and server message kinds, parsing and formatting. Everyone should use it. The server then names a ServerKind and an optional value, and formatting lives in one place. I add overloads: Send(player, kind, value), and SendToBoth taking a kind and value. I also add WriteNow for the cases that bypass the return record: the "busy" turn-away and the match-over notice. The record-keeping Send(player, message) stays as the one path that calls Record and skips an away connection. The typed overload just formats and forwards to it, so the resend behaviour is unchanged. SendToBoth formats once and sends the same text to both.

On input I parse each message once in ClientRead and branch on the resulting kind. CanReturn sets canReturn. Reconnect while Idle is turned away with busy. Otherwise the message is counted and dispatched. The old reconnect test also required an '=', and the parser must keep that requirement, otherwise a bare "reconnect" would suddenly turn a connection away. I need to check that in the parser rather than assume it. One ordering detail matters: CountReceived must still run for every message that reaches that point, even ones that fail to parse, as it did before. Only the Dispatch call becomes conditional on a successful parse. That keeps the received count the client relies on for resending.

Dispatch now takes the parsed message, so it no longer re-recognises anything. The parser also knows the pre-number hellos (join, canreconnect, reconnect), which carry no sender digit. Dispatch therefore returns early on an empty sender, and Handle gains explicit empty cases for Join, CanReturn and Reconnect so the switch stays exhaustive. StoreRuleSetting indexes kRuleSettingNames from the protocol namespace with a size_t cast, since settingIndex is an int. The header drops the local string constants and the old client_message and wire includes in favour of the protocol headers. MessageSplitter now comes from protocol as well.

I could have kept the literals and only moved them into shared constants. That would still leave the "key=value" assembly and the '=' checks duplicated. Having a kind enum with a formatter and a parser forces each side to agree through types. The switch also flags any kind left unhandled.

Tests should pin down a few things. The exact bytes of each server message must be unchanged, for example deckcard=, opp points= and sayit=, which may carry a value. "busy" and "matchover" must be written even when not recorded. "reconnect" without '=' must not count as a reconnect. Messages that fail to parse must still be counted as received. A message sent on behalf of the other player must still be logged and dropped.